Contact conversion emits many element identifiers per card (name, phone, address, email, URL, position, contact ID), and each one builds a fresh 36-character string. For large exports this allocation churn adds up. Identifiers should be produced without allocating a string each time, with output unchanged.

Today ElementID() allocates a QString of 36 uninitialized characters. It fills it with eight draws of four upper-case hex digits, putting dashes before draws 2 through 5, and returns it. Callers in the contact conversion only splice that value into a line through ajouteItem or ajoute, so the string is thrown away right after. I'll move the filling loop into a function that writes into a caller-supplied char16_t buffer, and keep ElementID() as a thin wrapper that allocates and calls it. Existing users stay valid, and the sequence of draws from the generator state is the same.

On the conversion side, I'll hold a fixed std::array of 36 char16_t and return a QStringView over it. The view is only valid until the next draw. That holds as long as each piece list is consumed before the next call. Two calls in one list would break this, so that should probably be checked.

A test should set SetElementIDState and check that the buffer path yields exactly what ElementID() would for the same state. It should also check the 8-4-4-4-12 layout.